Assigning a TPicture that holds a 32-bit DIB-section bitmap currently brings in whatever alpha that bitmap carries, so pictures can come out partly or fully transparent. A picture's bitmap should be copied fully opaque whatever its alpha, while AssignBitmap keeps alpha for 32-bit sections as it does now. A picture's other graphics should still be drawn in.

Today Assign(const TPicture*) just hands the picture's Graphic() to Assign(const TGraphic*). When that graphic is a bitmap, it probably ends up in the same pixel copy as AssignBitmap. That copy sets keepAlpha when the source is a DIB section with 4 bytes per pixel, so a picture's 32-bit bitmap keeps its alpha. I want the picture path to force opaque pixels. Other graphics should keep going through Assign(TGraphic). I also need to update the header comment on the Assign overloads to say so.

I could copy and then overwrite alpha afterwards, but that is a second pass over every pixel. Instead I'll move the body of AssignBitmap into a private CopyBitmap(HBITMAP, bool alphaOfSections). The flag is ANDed into keepAlpha. AssignBitmap passes true. The picture path passes false when dynamic_cast finds a TBitmap. A null picture still does nothing, and empty bitmaps still return after SetSize. I'm also adding a const Row overload so rows can be read through a const bitmap.

A test should assign a picture whose 32-bit section has alpha below 0xFF and expect every pixel to be 0xFF-alpha. It should also check that AssignBitmap on the same handle keeps the original alpha.